The X play test only says which step it reached. When it fails or drifts, the log shows nothing the test measured. It should report the new-game arena's yellow count, the pause banner's ink, and the first score record's bytes. The Wayland play test already reports that record.

Right now the X test calls expectNewGameArena and expectPauseBannerToggles only for their checks. Its closing step logs nothing about the score file. The Wayland play test already logs the first record through a local hex helper in its anonymous namespace. That helper takes a copied slice of bytes.begin() to bytes.begin()+12 and leaves a trailing space after each byte. I won't copy it a second time. Instead I'll move it into the shared file that already holds readFile and firstNameBytes, as firstRecordHex. It stops at 12 bytes or at the table's size, whichever comes first, and separates bytes with single spaces. Both tests then call it, and the Wayland file drops its sstream include.

The two expect helpers need to return the values they measure as ints. I still need to look at them and make sure the return value is the same number they assert on. The yellow step prints the count "of 9375". The record step stays after the ASSERT_EQ on 120 bytes, so 12 bytes are always there. No assertion changes, so the test outcome stays the same, and only the log gains these values.